The benchmark database helper still calls the schema installer and the database dropper in the old way, passing a string pointer to get the error back. The installer now reports failures through its result instead. The helper must build and keep reporting why installation failed.

Today BenchDatabase's constructor calls InstallDatabase with a trailing &error_ and checks a bool. The destructor creates a throwaway QString only so it can pass it to DropDatabase. The installer is moving to Result-returning functions that carry an Error with a text field, and the command-line tool and TestDatabase are being converted the same way. That means the old out-parameter overloads will go away, and this helper has to follow or it stops compiling.

In the constructor I check the returned result. On failure I copy error().text into error_ and return before installed_ is set, so the PostgreSQL drop in the destructor is not attempted. An AlreadyExists outcome counts as success, but replaceExisting is set, so that outcome probably doesn't come up here. The destructor discards DropDatabase's result with a (void) cast, because a failed drop during teardown has nowhere to go. A quick test should confirm that a failed install still leaves error_ holding the installer's message.